The replacer window's header holds the whole job machinery as loose public members: the engine's file table, the search results, the engine job, the runner, the running step and its file count, forced-finish entries and saved allowances, finish outcomes, the undo journals, undo outcomes and errors, and the atomic undo counters. The window code and the tests both reach into all of it, so the job's state and its steps cannot be understood or tested apart from the window. I want the job held in one object the window owns, which starts the steps and reports back. Purely window-side state should become private.

Today TReplacerForm carries every piece of the job. It has do_file EngineTable, result_map_type SearchResults and scan_job EngineJob, plus a TJobRunner* JobRunner that runs EngineJob's calls on a worker. A JobStep enum (Go, Finish, ForcedFinish, Undo) tracks the step through RunningStep and JobFiles. ForcedEntries and AllowancesBeforeForcing support forced finishing, and LastFinishOutcomes records what each finish did. FinishJournal, ClosedJournalId, LastUndoJobs, UndoOutcomes, UndoErrors, UndoFilesDone and UndoProgressPosted handle undo. StartJobStep sets RunningStep and JobFiles, puts the window in its busy state and hands `work` to JobRunner. StartFinishJournal, CloseFinishJournal and EndFinishJournal wrap Overwrite finishing. Some of these run on the finishing worker, so the window's header describes which thread writes what. That is the mess: the engine lifecycle, the journaling and the threading rules all live in a widget.

My plan is to pull all of this into one TJobSession member, Session, declared in Job_session.h. The header then no longer needs Asearch.h, File_dispose.h or Undo_restore.h, nor the forward declarations of TJobRunner and undo_journal. The window keeps only what belongs to it: JobProgress, and handlers that react to what the session emits. The session emits StepStarted, RowsDone, UndoProgress and StepEnded, and JobEnded runs after each step. StartJobStep becomes ShowStepStarted(int files). It now only shows the busy state, the working text and the progress bar, disables the result buttons and turns Working Stop on, because the session starts the work itself. I also need ShowFinishRefused, which reports "Nothing written: ..." when a finishing step cannot start. That used to be StartFinishJournal returning false and writing the status strip itself. InitJobRunner becomes InitJobSession, which connects the session's signals.

I thought about keeping TJobRunner and moving only the undo pieces out. But the forced finish, the undo journal and the engine job are tied together by the allowances and journal ids. Splitting them would leave state crossing between two objects, and the window would still have to coordinate it. One session that owns the table, results, job and journals keeps those invariants in one place.

Since I'm touching the header anyway, I'll make the window-only state private. That covers ListedIdentities, UnreadableFolders, DeleteFilesAllowed, WizardOptions, WizardAnswering and Openings. AllowDeleteFiles stays public, and its comment now carries the meaning of the flag. One consequence is that build_file_table is a free function and can no longer read form.ListedIdentities, so it has to take the identities map as a parameter. Other code that still reads those fields from outside the window needs a look. Callers of SearchResults become Session.Results, and that includes the row menu's check for View Positions.

There are edge cases in teardown. The destructor used to delete JobRunner before EngineJob, because the runner held the job's sink, and then call DiscardPreviousJob. Now the session owns both, so the destructor only needs Session.StopAndWait(), and the session releases its results as it is destroyed. Likewise, StopBtnClick and closeEvent call Session.Stop and Session.StopAndWait. The undo progress counting has to stay off the UI thread. The session should coalesce those counts itself rather than the window reading atomics.

The tests must follow. WaitForJob should spy on TJobSession::StepEnded instead of TJobRunner::Finished. Checks of results should read Session.Results, and the large-tree stop test should connect to Session's RowsDone. Tests should pin down several behaviors. The results count after Go must stay the same. Working Stop during Go must keep the partial results. A refused finish must still show the "Nothing written" status. Closing or destroying the window mid-step must wait cleanly.